The coverage Slurm task script hangs for ever when the jobs file it is given is a FIFO rather than a regular file: the array task just waits on the pipe and never finishes. The script should instead refuse such input at once, exit with status 2 like its other input errors, and say the path is not a regular file. A stuck array task wastes cluster time, so this has to fail fast and the regression test should cover it.

Today the regression test for coverage-slurm.sh checks only one bad input. A jobs file whose lines end in CRLF must make task 2 exit with status 2, report "line 2 of jobs.txt ends in a carriage return", and leave no file named "other\r" behind. The script probably opens the jobs file and reads lines with no check on what kind of file it is. A FIFO with no writer blocks that open or read, so the task never returns. The fix belongs in the script: it needs a regular-file test before any read, and it should fail with status 2 and a message of the form "<path> is not a regular file". Only checking that the path exists or is readable would still let a FIFO through.

For the test I fold both inputs into a single table-driven case and rename it. Each run calls mkfifo fifo first, which is harmless for the CRLF case, then passes either jobs.txt or fifo as the argument. Each run gets a 10000 timeout, so a regression shows up as a failure and not a hung suite. The test checks status 2 and the expected error text, and prints the jobs name and stderr on failure. The test still asserts that "other\r" is never created. runCliScript probably needs to accept that timeout argument, and this still needs a check.